The radio test server and the live-stream test server each carry their own copy of the loop that reads an HTTP request head off a client socket. I'd like one shared way to read a request head, so both servers agree on when a head is complete and fix it in one place.

Right now `TRadioServer::Answer` calls `recv` into a 4096-byte stack buffer and appends to `head` until it holds "\r\n\r\n" or `WaitReadableUntil` gives up because `acceptor_.Stopping()` is set. If the terminator never arrives, it closes the client and returns. `TLiveServer::Answer` has nearly the same loop with a 64 KiB buffer. I'm moving this loop into a shared helper next to `SendAll` and `ClosedLoopbackPort`, declared in the shared header. The helper returns the head, or an empty string when the peer closes, `recv` fails, or `stop` is set before the blank line. That lets the radio server just check `head.empty()` and close.

The behaviour stays the same here: the old code also closed whenever no terminator was found, whether from `recv` returning zero or less or from stopping. In the live server the 64 KiB buffer is still needed for streaming the body, so it moves down to the sending part. A test should check three things. A head sent in several small pieces is still answered. A client that disconnects before the blank line gets closed without a reply. Stopping the server while a client is mid-head ends the wait.